The probe should show the window the way the program starts it. Right now, when no samples are asked for, it writes its files from a window with no app state behind it. The start page, search text, sort column and administrator note from the command line and settings never reach the files. When samples are asked for, the probe builds its state by hand, and that has drifted from the program: it leaves out the action log, the elevation flag and the start search and sort. The probe's files should always show the window's real start values, with or without sampling.

Today the probe's main loads the card library and builds a View only when `wanted` or `hardware_wanted` is above zero. Without samples, `cards` stays null, no View is set, and every later step is guarded by `if (cards)`: the history-loading check in the frameSwapped handler and the whole shutdown sequence. So a probe run without samples writes files from bare QML defaults. When a View is built, it is assembled field by field here. That copy has already slipped: it sets `view->start = options` and then overwrites it with `read_start_options(args)`. It also never loads the action log, never sets `elevated` or `rule_context.elevated`/`cards`, never applies the start search or sort, and never sets the admin note. `run_window` has its own, different copy of the same setup.

The root cause is that two hand-written copies of the start setup exist. Patching the probe's copy to match would still leave them free to drift apart. The better fix is to move the shared setup into one place that both callers use, and to have it also write the start values into the window: admin note, search text, sort, start page and System info part. It takes the data folder, cards, sampler control, own pid and program path. The probe passes `std::nullopt` for the program path, as it does now. `run_window` passes `program_path_or_none()`, then adds only what it alone has: the staged update failure, `system_action_ops`, quit, tray, show_window, file dialogs and run_later. The probe adds only its two `sample_applied` counters.

After this the probe always loads cards and always builds the View, and it returns `exit_loaded_nothing` if the card library fails to load. That is a behaviour change: before, a missing library without sampling went unnoticed. I think that is right, because the window's state needs the cards. The only part that stays conditional is starting the sampler, now kept in a `sampling` flag. Shutdown follows from that. Closing posting, stopping the workers, hardware readers and traffic trace, running leftovers and closing the history recorder all happen every time. `sampler_control->stop()` is called every time too, which should be harmless on a sampler that never ran, though I want to confirm that. `sampler_thread.join()` must run only when `sampling`, because otherwise there is no thread to join.

One edge case needs a look. The frameSwapped handler now always waits for `view.history.loading` to clear. Without sampling, I need to check that a history load either never starts or does finish; otherwise the probe would never write its files. I also need to check that the helper's include of `app_life.h` and its forward declarations are enough, and that `run_window` no longer needs the pieces it used to set directly.

Tests should pin down three things. A probe run with no samples and, say, a search, a sort and a System info start page must write files that show those values and the admin note when not elevated. A run with samples must still wait for both counters before writing. A run without sampling must exit cleanly, without trying to join a thread that never started.